The share test that replaces a file while another client is reading it starts that other client on a second thread of the test process. The SMB client library is used by one thread of a process only, so running a second client on a thread of the same process is not a situation the library supports, and it makes the test unreliable. The reader should behave like a real other client of the share, and the test should fail clearly if that reader never started reading or did not finish cleanly.

Right now each round of AFileAnotherClientReadsIsReplacedAllTheSame writes a small file a and a 3 MiB file b. It then starts a std::thread that builds its own file system with makeShareFileSystem(kSmbClientLibrary) and reads b. On the first progress callback where done < total, it fulfils a std::promise and sleeps 500 ms. The main thread waits on the promise, renames a over b, joins the thread and checks the rename result and the new contents. That means two library instances run at once in one process. The library expects one thread per process, so this setup is outside its contract.

I'll make the reader a forked child, which is what other clients of a share really are. A pipe replaces the promise: the child writes one byte at the same point where it used to set the promise, and the parent blocks on read. If the read does not return one byte, the parent knows the child died or closed the pipe before it signalled, so it does not hang. The child wraps setup and reading in try/catch and ends with _exit, so no gtest or static teardown runs in the copy. Its exit code is 0 on success, 1 if an exception was thrown after it signalled, and 2 if it never signalled. The parent closes its write end before reading, renames, then waitpid's. Then it expects that the byte arrived and that the child exited normally with status 0, and it prints the raw status otherwise.

Once this is done, <future> and <thread> can go from the includes. std::this_thread::sleep_for is still used in the child, so I need to check that it still compiles, probably through another header. The rename and content expectations stay as they are.